When a program's integrity check fails, the module goes to YdrError(1) and the audit log records the failure, but nothing on standard error explains why. An operator then cannot tell what went wrong. The failure should print one line naming the program's path, its .sm3 reference, the ret code, the usual cause (a binary changed after install, such as by stripping), and the qiv-integrity-reference --check command to investigate.

Today a failed integrity check produces only the audit entry "[YDR:STATE] ydr integrity check fail, ydr state: YdrError(1)." and a non-zero result code. Standard error says nothing about the cause. The most common cause is a binary that was changed after install, stripped for example, and the operator is left guessing. I want one stderr line that names the program by its canonical path, names the reference at that path plus ".sm3", and points to qiv-integrity-reference --check. I also need the daemon lifecycle test and the ydr-init "self" test to check the same kind of line, across several kinds of unusable reference, including a FIFO that nobody writes to. That way a bad reference fails at once and never hangs.

In this module-method test I leave the existing state and audit assertions alone and add a waitStderr check for the exact line with ret=0xe009. I build the path with std::filesystem::canonical so that symlinked temp directories still match. On a mismatch the check prints stderrText(), which makes any difference easy to read.